The line breaker misjudges how wide lines really are. A line that opens with a clef, a key and notes that carry signs or syllables comes out wider than it was counted, so lines can overflow. The separate extra air kept between events' signs and dots should go. Neighbouring heads should instead keep 0.15 line spaces of air.

Today each GRSpring also stores a room distance. It is set in createNewSystemRods from GetRoomDistance. That walks the bands the spring shares with the next spring, takes the widest unreserved ink on each side, and adds kEventAir of 0.15 line spaces. headsApartForceOf then wants the larger of this room distance and the heads distance plus kHeadsAir, which is 0.1. This gives two overlapping air rules on top of what the rods already hold. The room rule probably inflates the widths the breaker expects between events, while the real shortfall is at the line opening. I'm dropping the room path entirely: mRoomApart, its accessor and setter, kEventAir, GetRoomDistance with its helper widestInkInBand and the GREvent include, and the setRoomApart calls in the staff manager.

Heads alone then decide the force, with kHeadsAir raised to 0.15. The opening is charged separately. The clef and key sides are counted beyond the begin extent, plus the widest left space of the first spring's elements. After this change, a spring whose heads distance is 0 gets no extra force even if its signs meet the next spring's. Tests should check that a line opening with a chord's accidentals or a syllable no longer overflows, that heads keep 0.15 line spaces of air, and that springs without heads add no force.